Deleting many records of a large table in one transaction costs far too much memory. Each deleted record is kept whole in the pending changes, whole again in the journal, and on top of what the file already holds, so deleting a year's records from a big table copies that data several times over. A deletion should cost about the flag it changes. Reads inside the transaction must still show those records as deleted, and journals written by earlier versions must still roll back.

Today DbfTable keeps every changed record of the file as a full record-length QByteArray in m_changed, ordered by record number. readRecords overlays each one with a memcpy of the record length, and record() returns the stored bytes directly. The journal's TableJournal::images are also written and parsed as whole records: writeJournal puts out the record number and the raw bytes, and parseJournal always reads recordLength bytes. A delete changes only the first byte of a record, yet it pays for the whole record at each of these points.

I'll let a change entry be a single byte when the record is only being deleted, and tell the two cases apart by size with isDeletionOnly. readRecords then sets just the deletion flag over bytes it has already read. record() needs more: it reads the file record, copies it into m_recordBuffer if fileRecord didn't already return that buffer, sets the flag, and reports a read error the same way as elsewhere. The journal format moves to "ZVKJRN03" and writes each image's length. The parser has to accept v1, v2 and v3. It takes the full record length for the older versions and rejects lengths that are non-positive or larger than recordLength. Rollback then has to write back only that many bytes, which I still need to check in the rollback code. Appended records move into their own AppendedRecords holder, reset in beginWrite. That replaces the loose QByteArray plus count, and hasChanges and recordCount switch to its count.

A test should build a v2 journal by hand with a whole-record image, a tail and a correct checksum. Reopening the folder must restore the file byte for byte and leave no journal behind.